Conversion step 379 retypes the discount column Rabat in KONTRAHENCI. The run commits each statement on its own. If that run stops right after Rabat is added anew and still empty, the discounts survive only in the temporary column. A second run must then finish the conversion with the same database an uninterrupted run produces, with no discounts lost. Today nothing in the step-377 tests checks this. A regression there would wipe customers' discounts without anyone noticing.

The step-377 test file already checks that retyped columns keep their values, for example Rabat becoming a currency column with "2,5" and Null preserved. It does not cover a run that was cut off partway through. A retype runs as a sequence of statements: copy the column to a temporary column, drop its indexes and the column, add it again with the new type, copy the values back, and drop the temporary column. If the run stops after the re-add but before the copy back, Rabat exists but is empty, and the values are only in the temporary column. The next run has to recognise this state and restore the values from the temporary column. It must not treat the empty Rabat as already converted.

I model the test on the interrupted-run tests I am writing for step 244. The Stop_Po_Dodaniu helper from steps/przerwana_zmiana.h stops the step after a given column is added, so this file needs that header. First I seed a fixed data set: an index on Rabat and the values 2.5, Null, 0 and 12.75. I run step 379 uninterrupted and capture Zawartosc_Bazy as the reference. Then I reset the fixture, seed the same data, and run Konwersja_379 with the stop armed. That run must report an error, and the stop must actually trigger.

After reopening the database, I assert that count(Rabat) is 0, which proves the test reached the intended state. Then I rerun step 379 and require the whole database to match the reference. The seeded Null and zero show that the temporary column is copied back as it is.